On equal-arm CRX models, with targets just off the arm's fold, the IK solver sometimes misses a valid solution and returns nothing or only family members in its place. Every generating solution should come back, so that near-fold targets are solved as reliably as other targets.

Today `solver::solve` collects ordinary candidates and then extras from the sweeps. One of these is the passage scan, which samples finely only about where o4 passes the J1 axis. On robots with z1 equal to x1, when the circle of o4 runs close to the base origin, the elbow turns over a whole circle there. The residual then changes on the scale of that passage. That passage can be many of its own widths away from the J1-axis passage, so the sinh-spaced samples never land on it and roots are lost. I will factor the sampling in `scan_passage` out into a form that takes the closest distance and speed directly. A new origin-passage scan can then centre it at the angle where d points away from o5 in the flange xy plane, using speed y1.

In `solve` I offer these candidates only when there is no family. I offer them after the others, but before the ordinary candidates taken onto the stretched or folded arm, and drop repeats through `repeats_earlier`, so they can only add solutions and never displace any. Edge cases: unequal arms return at once, and when o5 has no planar component every circle point is as far from the origin, so there is nothing to centre on. The near-family test should pin this down by counting no missed generators near the fold on the equal-arm models. It should also count numerical-family members on their own, not as missed.